Closing the editor drops the open card without asking. This happens through the close button, File > Exit, logout, or shutdown. An hour of edits can vanish with one click. A crash also leaves nothing that a later start could offer back. Users want three things. The program should ask to save changes before it closes, opens another card or starts a new one. After a crash, the next start should offer to restore the card that was being edited. Undo and redo should be available in the editor so that a slip can be taken back.

Right now closeEvent accepts unconditionally. Its comment says the program ends without any question, whatever the state of the card. The destructor just removes the event filter and discards the card and the tool windows. Nothing marks a run as having ended cleanly, and nothing reacts to the session manager. Logout therefore behaves like a silent close. The form also has no undo entries, so the card's history is not reachable from the window at all.

In closeEvent I plan to ask through a QuerySaveChanges helper and call event->ignore() when the user cancels. I'll wrap that call in RunCommand, the way other commands already are, so a failed save inside it behaves like any other command error. If the close is accepted, I set Closed and write the run state. That way the working folder records a clean end and a later start offers nothing. The destructor does the same thing, because a form can also be torn down without a closeEvent, for example in tests.

I'm not rolling my own modal boxes for this. The questions go through a question object created next to Dialogs in the constructor, so tests can swap in canned answers the way they already do for file names. For session end I connect QGuiApplication::commitDataRequest to a CommitData slot. Asking is only allowed there when the session manager permits it, hence the mayAsk flag on SessionEndCancelled. The undo actions are built after ConnectControls, once the menus exist.

Undo granularity needs its own handling. A mouse press anywhere should close the current history run, so the eventFilter calls History().EndRun() on MouseButtonPress when a card exists. Without that, two separate drags could merge into a single undo step. That check has to come before ApplicationEvents1Message, which may swallow the event.

Other places need changes too. New and Open must ask before replacing the card. Entering edit mode resets the history, because loading fills in defaults that the user did not edit. DiscardCard refreshes the undo entries. FormShow offers recovery, except on a plain .SWF run.

Tests should pin down several things. A close with unsaved edits asks once and stays open on Cancel. A close on an untouched card asks nothing. A clean close leaves nothing to offer. A leftover run's card is offered at the next start.